Two steps in the counter's input tests rely on fixed pauses and break when the machine is slow. In "100004 by hand, 8 held down", the field is checked a fixed 150 ms after the held key, and only then is Enter typed. What matters is what the field holds when Enter reaches it, not at some earlier moment. On the 予約状況 tab, a 500 ms pause is there only so that Button10 exists before it is clicked. I want steps that wait for the real condition and check the field at the moment Enter arrives, so these rows stop depending on timing.

Today a "value:" step can take "NAME~RE". It reads the widget's text when the step runs and matches it whole against the pattern. The held-8 row therefore reads "hold:8:1000", "pause:150", "value:Edit5~1000048{3,}", "hand:<Return>". The pause is a guess at how long the keyboard's repeats take to land in the field. If they have not all been handled when the check runs, the row fails for nothing. If more arrive between the check and Enter, the check is about the wrong text. The real question is what Edit5 holds when Enter comes in, and no pause can answer that.

InputSeen's event filter already sees every key as it reaches a window, before any widget has it. I plan to give it an onKey callback. The filter calls it on each key and drops it once it answers true. A new step, "enter:FIELD~RE", sets the callback and then streams "<Return>" at the hand pace, kHandMs. The callback answers false for anything that is not Key_Return. That lets any repeated 8s still queued pass through untouched. When Return arrives, everything sent before it has been handled, so the field's text at that moment is exactly what Enter will act on. If it does not match the anchored pattern, or the field cannot be found, the callback writes "NAME showed TEXT at Enter" into the notes and answers true. With that in place, the "~" form of "value:" has no remaining use. "value:" goes back to a plain "=" comparison, and the header comment is updated to describe both steps.

The Button10 case is a different kind of wait. When clickPoint finds no widget, the stream calls stuck at once. Nothing has been sent at that point, so returning and trying again later costs nothing. I will call stuck only once m_since.elapsed() is past kWaitMs, and otherwise just return. That relies on the stream being retried; this is probably already how it works, but I need to check that the step really does come round again. With that in place, "pause:500" can be dropped from the 予約状況 row, and the header notes that a stream waits until every widget it clicks is shown. A name that never appears still ends in "no widget NAME", only later.

Some care is needed. The callback captures this, the field name and the compiled pattern. It must not outlive the step, and clearing it on the first Return takes care of that. Modifier keys never reach the callback as Return, so Shift and the like pass through. Alongside this, ScanReader now records m_down only after its scanner branch. I should check that nothing in that branch reads m_down for a non-scanner key.

The tests to pin down are these. The held-8 row with "enter:Edit5~1000048{3,}" must still end with この図書は貸出中のものではありません。 told and the field empty. The 予約状況 row without its pause must still reach the QMessageBox and tell 1000011 as unplaced. The rows that use exact "value:" comparisons must still pass.